Several test suites each carry their own copy of the same steps for reading a bookmark set from a file or writing one to a file: open, read or write, then release the file. The Netscape tests use their own ReadInto and WriteAs. The copies have drifted. Some return 0 when the open fails and others -1. One shortcut reader never releases the file, and shortcut writes are special-cased in more than one place. I want a single shared way for tests to read and write a set in any format, so every suite exercises the set the same way.

In the Netscape test file, two file-local helpers do this work today. ReadInto opens the path with OpenExisting in Netscape format, returns 0 if the open fails, reads with an optional status control, calls CloseFile and returns the read's result. WriteAs does the same with CreateNew and Write. The fixture's read and write methods use them, and so do the in-place staleness test, ReadOutline and the corpus test. The Mosaic, shortcut and parameterised format tests each carry their own version of the same steps, and the verify command test repeats them inline.

The cause is plain duplication, and the copies already disagree. The Mosaic and format-parameterised helpers return -1 when the open fails, where Netscape returns 0. The shortcut suite's ReadFrom never calls CloseFile. Shortcut writes skip Open entirely: they set format and location by hand and call Write, because the target is a folder that already exists. That rule is written out twice. Every new test that touches a file has to pick one of these variants, and nothing keeps them in step.

I'll move the steps into one shared support header alongside outline.h and recording.h, with a ReadSet and a WriteSet that take the set, the format, the location and, for reads, an optional status control. The format is an explicit argument rather than being fixed per suite, so the parameterised format test can pass GetParam().format and the verify test can pass each row's format. WriteSet has to carry the shortcut special case itself, so no caller repeats it. While I'm in that header, the extension choice in the format test's NextTarget and the identical "Work" folder bookmark text built in two verify test files can move there too. I prefer this to keeping per-suite wrappers that all forward to a common core. The wrappers are what drifted in the first place.

The edge that needs care is the open-failure return value. The Netscape corpus test expects an empty file to read as 0. With the old helper, that held whether the open failed or the read returned 0. Other suites returned -1. I still need to confirm which path an empty Netscape file actually takes. If it fails in Open, the shared helper's failure value decides whether that expectation holds. Whatever I choose, I'll check the Mosaic and shortcut tests that may assert on a failed open. The staleness test also relies on a write after the source changed returning 0 and showing the ESTALE message, so WriteSet must pass the write's result through unchanged. The shortcut read closing the file where it didn't before also needs a quick look for side effects.

In this file, the local helpers go away. Each call site names Netscape explicitly and adds using-declarations for ReadSet and WriteSet next to the other support names. The fixture keeps setting its prompter before each call, as before. The Mosaic, shortcut, format and verify suites change the same way. Their fixtures' Read and Write methods shrink to setting the prompter and delegating.

No new behaviour is under test, so the existing suites are the check. The in-place staleness sequence should still refuse the changed and truncated source and still accept a translation onto itself after the rename to .bak. The corpus test should still read every link and folder, and still return 0 for an empty file. The parameterised round trips should still pass for every format, including shortcut folders.